When the second stage of showing Form2 clears the Text5, Text6 and Text7 boxes and one of them faults, the rest stay uncleared. Each box should be cleared on its own, so that one failing box does not leave stale text in the others.

In ShowForm2 the second stage runs each step through Trapped with kSecondStageFault, so a faulty step is recorded and the stage carries on. The box-clearing step does not follow this pattern: it evaluates keepBoxes and then loops over "Text5", "Text6" and "Text7" inside a single step. If SetText on Text5 faults, the whole step ends there, and Text6 and Text7 keep their old contents. The fix is to keep the loop but wrap each SetText call in its own step, the same way the other per-control steps are written.

The keepBoxes test only reads app.scl.back_from_report_flag, app.session.load_and_print_flag and group, so I move it outside the steps. One thing changes here: if reading those fields could itself fault, that fault is no longer trapped, so they probably need a check. The lambda captures box by reference, which is fine because step runs it at once. A test should make one box fault and check that the remaining boxes are still cleared. It should also confirm that all three boxes keep their text when keepBoxes is true.